The shortcuts-help test checks a sample of listed rows, and one of them, moving the cell cursor 8 cells in pattern editing, is a long multi-key string split across source lines. Trim the sample so the test stays compact while still covering what matters.

The test collects every row of the shortcuts help as "command: keys" strings in `listed`. It then checks that a handful of expected rows are present. Those rows cover several cases: a menu command with two key sequences (Edit ▸ Redo), plain menu entries, a bare key (Run ▸ Step: Space), a shortcut that has no menu entry (Zoom In), and context-prefixed rows such as "While a paste floats: Rotate it anticlockwise: Shift+R". The pattern-editing cursor row is the only one long enough to need splitting. It repeats the context-prefix case, which the paste row already covers, and it ties the test to the exact spacing and order of four Shift+arrow keys.

I am dropping that row rather than shortening it or matching it by prefix. Either of those would add logic to a plain `contains` check and gain no real coverage. This change only loosens the test, and the application is unchanged. Whether that help entry is still produced needs a look elsewhere. The remaining rows still pin the context-prefix form, rows with several keys, and menu paths. The `withKeys` count over the window's actions is unaffected.